The free-space check before saving always queries the real file system, so there is no way to test how saving behaves when the target drive is full or nearly full. We need a way for tests to supply the available space, so the low-space paths can be covered.

Right now the overload of FileSave::CheckFreeSpace that takes a byte count is static. Unless the destination is a network path, it builds a QStorageInfo from the destination's absolute folder. It returns false when the storage is invalid, and otherwise compares bytesAvailable() against the byte count. Being static, it can't reach any per-instance state, so a test has no clean way to inject a fake answer. Filling a real disk isn't practical. I'll make the overload a const member and give FileSave a free-space probe, stored as a std::function next to the existing ReplaceHook seam and set through a matching setter. That keeps it consistent with how beforeReplace_ is injected, rather than adding a virtual or some global override.

When a probe is set, it gets the computed folder and its result is compared with `>=` against bytes. The network-path shortcut stays ahead of it, so the probe is never consulted for network destinations. The probe also bypasses the invalid-storage check, since it just returns a number. I probably need to check whether any caller used the static form through the class name, because those calls would no longer compile. Tests should pin down three cases: exact equality passes, one byte short fails, and a network path returns true even when the probe reports zero.